When the material list is saved, every row is written again from its displayed cells. That loses digits beyond the seven decimals the cells show, and it drops the unshown extra fields of longer lines. Rows that nobody added or changed should go back into the file exactly as they were read, byte for byte, even after sorting has moved them.

Right now a row in the list box is a Row item holding only its cells, plus indexBeforeSort and addedAt. Once the cells are built, the text line they came from is gone. Saving can only rebuild each line from the cells, and formatting and column limits make that rebuild lossy. I'll let addRow take an optional source string and store it on the Row itself. That way it travels with the row through sorting and is removed with it. A parallel list indexed by row would break as soon as the header sort reorders items. A new rowSource returns the stored text. It returns nullopt for rows added without one, and also when the item isn't a Row, which is why I use a dynamic_cast. The default argument keeps existing callers compiling.

EditMaterial then has to pass each line when it fills the list. It has to build ListedRow values from both the cells and the source. MaterialsEditing::fileText has to prefer the source when one is present. I still need to check that editing a row replaces it with a row that has no source, so that changed rows are written from their cells. Tests should cover add, change and remove, include a German locale, and reopen the written file to confirm that high-precision and quoted lines survive.